Opening a long note is slower than it should be, especially on virtual machines. When the note's text is read from its file in the background, a second whole-size copy of the raw bytes is made before decoding. At 10 MB, touching that extra memory costs more time than the decoding itself. I want the text read and decoded without that second copy and its page faults. The note must still come out exactly as QString::fromUtf8 would give it, including when a character is split across reads. Text that is not valid UTF-8 should still fall back to the store's usual read.

Right now readRecord opens an incremental blob on the content column and allocates a QByteArray as large as the whole blob. It reads everything into that array in one sqlite3_blob_read call and then hands it to Utf8Pieces::decode, which splits the decoding across several threads. For a 10 MB note, that means a 10 MB byte buffer plus the resulting QString, and every page of both gets faulted in. My count is some 7,000 page faults, or about 900 with 2 MB pages. On a virtual machine that costs more than the decoding, so the threaded decode is speeding up the part that was never the bottleneck.

My plan is to drop the whole-size byte buffer. I will allocate the QString up front with size units, since one UTF-8 byte never produces more than one UTF-16 unit. I will ask HugePages::advise to back it with huge pages. Then I will read the blob in chunks of chunkBytes into one small reusable buffer and feed each chunk to a QStringDecoder through appendToBuffer, writing straight into the string. At the end I truncate the string to where the decoder stopped. This gives one big allocation instead of two and a decode that streams along with the reads. I am giving up the multithreaded decode. I think that is fine, because the faults rather than the CPU dominate. It also lets Utf8Pieces drop out of this path and out of the timeline test that referred to it.

Chunking raises the obvious edge case: a multi-byte character cut between two chunks. QStringDecoder is stateful, so it carries the partial sequence into the next append. The catch is at the very end. If the stored text ends in an incomplete sequence, the decoder just holds it and reports no error, whereas QString::fromUtf8 would emit a replacement character. So after the loop I read the last up-to-four bytes and check whether they end inside a character. That means walking back over continuation bytes to a lead byte and comparing the lead's expected length with what remains. Any decoder error, failed blob read or cut ending makes the function return nullopt. The existing fallback then hands the work to the store's own read, so invalid UTF-8 still ends up as fromUtf8's result. The empty blob must also work: the loop never runs and the tail read covers zero bytes, which I should confirm SQLite accepts.

To make the splitting testable I will put the chunk size on the public surface. NoteReading gains a kChunkBytes constant, 256 KB, and read takes a chunkBytes argument defaulting to it. Tests can then force tiny chunks. readRecord passes the size through. The header comment describing how the text is read needs rewording too.

The test should cover several stored byte strings inserted as raw hex cast to TEXT. These include mixed CJK, accented, astral and BOM-containing text, the same text with a leading byte-order mark, and an empty string. The invalid ones are a lone continuation byte, a character cut short in the middle, a character cut short at the end, and bytes 0xff 0xfe. For each, reading with chunk sizes 1, 2, 3, 5, 7 and kChunkBytes must return a value exactly when the bytes are valid, and the content must equal QString::fromUtf8 of the bytes. The NoteStore's own load must give that same string, which pins down the fallback. I am not certain the decoder's default handling of a leading BOM matches fromUtf8, and the BOM case will settle that.

Finally, the long-journal timeline test should assert its text spans more than three chunks rather than two Utf8Pieces pieces. It can shrink from 14,000 to 6,000 entries while still crossing several chunk boundaries.